From a file manager, selected media can only be opened with the player, which replaces whatever is playing. Users want a desktop-menu "Enqueue" action that adds the chosen files to the running player's playlist while the current track keeps playing.

The installed-program test checks that the desktop entry lands where the desktop looks for it. It also checks the Exec line ("ondarix %F"), the Icon and the MimeType list. Right now nothing declares any extra actions, so file managers offer only the plain open. I'm giving the entry an action group named Enqueue. It probably needs a matching action section whose Exec passes --enqueue with the file names, and the program has to hand those names to the running instance instead of starting over. A second instance seems better than adding a separate D-Bus call for menus to use, because the desktop entry can only launch commands.

In the install test I want the Actions key pinned to exactly "Enqueue;", since a stray name or a missing separator would silently hide the menu item. The process test starts the player on one file and runs a second instance with --enqueue on two more files. It then checks that the second instance exits with code 0 and that the track list reaches three. "First" must still be playing, CanGoNext must be true, and no Stopped status may be announced. I'm factoring out Environment() so the second process gets the same display and bus.